Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates the application, optionally installs an automatic answerer for prompts, runs Google Benchmark and clears the answerer afterwards. The copies have already begun to drift in formatting and comments. I want one shared entry point that all the benchmarks use, so the startup behaves the same everywhere and can be changed in one place.

Today each benchmark file defines main by hand. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It may install a Prompt handler, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the handler and returns 0. The files differ only in the prompt policy. Screen-driven saves answer Yes whenever Yes is offered and Ok otherwise. The history/search benchmark answers Ok to everything. Several install no handler at all. This disconnection benchmark uses the Yes-then-Ok policy, because its save asks questions the user would confirm.

I'll add a shared helper header that every benchmark includes. It will have one runner function that takes argc, argv and an optional answer policy given as an enum, with no handler by default. That keeps the three behaviours explicit while removing the boilerplate. Each main becomes a one-line call with the right policy. Here that is the yes-to-all variant. The runner still has to reset the handler after the run. It also has to keep the QApplication alive for the whole run and return 0. A check worth doing is that a screen benchmark still finishes without blocking on a dialog.